The benchmark suite measures browsing, copying and palette imports, but not how long it takes to write a patch covering all 3000 entries or to read one back. That cost should be measured alongside the others, so patch writing and reading can be timed and compared over time.

Today GeneratedEntry lives privately in the bench implementation file. It builds an entry whose colours and name differ from its neighbours, varying with a seed, and WriteGeneratedHueFile uses it to produce a full hue file. A patch bench needs the same kind of entries for both sides of each patch entry, so I am moving GeneratedEntry out of that file's private section and declaring it in the shared bench header. That also means the header needs to include huefile/hue_entry.h. Copying the generator into the new bench would work too, but it would let the two drift apart. I will also note in the header comment that each seed gives other colours, since two seeds are how before and after will differ.

Alongside the other runners I am declaring RunPatchBenches(BenchTable&, int rounds), which times a patch of all 3000 entries being written against reading it back. The bench driver will probably need a call added for it. The writer's output has to stay byte for byte the same as the json library's layout, one entry per line. A property test in the patch tests should pin that down, covering names made of any Latin-1 bytes and a null side on either the before or the after slot.